Some member functions still use capitalised names, for example ColumnHeadings::ColumnOffset and MediumPicker's private helpers such as FillList and PickVolume. The rest of the code uses lowerCamelCase, and these stand out. Rename them to match, with no change in behaviour.

ColumnHeadings declares a static ColumnOffset. It gives the x offset inside a list's left edge at which a column's text starts. labelOffsets calls it, and ListPane calls it to set the view's minimum width from the row width, the frame and the scroll bar extent. The only problem is the name. It doesn't follow the lowerCamelCase used by other members like setTexts, labelOffsets and minimumSizeHint. MediumPicker's private helpers have the same issue, so I'm renaming them in the same pass. Label becomes volumeLabel, which probably reads more clearly than a bare label would.

This is a pure rename, so the declaration, the definition and every call site have to change together. For ColumnOffset that means labelOffsets and ListPane's constructor. MediumPicker's connect calls take member-function pointers, so those need updating too. I still need to search the project for any other callers, since a missed one would stop the build. No behaviour changes, so the existing layout tests should pass as they are. A successful build is the main check.